Our benchmark programs each carry their own copy of the same machinery. Every one registers a per-element loop with five repetitions and a minimum time, defines a console reporter that keeps the least CPU time per item, and ends with hand-written code that prints ns per item and ratios. The copies have already drifted in naming and print format. The Greeks benchmark in particular also spells out the five individual kernels twice, once per model. I want the benchmarks to share one implementation of this plumbing, so that output and timing policy stay consistent and a fix lands everywhere. Their results and printed comparisons should not change.

Right now the Greeks benchmark registers each case with its own `add`. That wraps `benchmark::RegisterBenchmark` around a loop that builds an `Option` with `at(b, i)` for every index, keeps each result alive with `DoNotOptimize`, sets items processed to iterations times the batch size, and asks for `Repetitions(5)` and `MinTime(0.2)`. A `PerOptionReporter` subclasses `ConsoleReporter`. It looks at iteration runs only and keeps the smallest `GetAdjustedCPUTime()` divided by the batch size in a map keyed by function name. Then `main` does the whole initialise, check arguments, run and shut down sequence by hand and prints a table and two ratios.

The other benchmarks I'm touching have nearly the same code. The IV one has `PerQuoteReporter` with a `best` map, and the normalised-black one has `LeastTimeReporter` with `ns_per_call`. They print with different widths and precisions. This is plain duplication, and it has started to drift. So I'll move it into a shared `support.hpp` in the `karvex::bench` namespace. It gets `add_per_call(name, count, call)`, which takes an index-based callable, a `LeastTimeReporter` built with the divisor, a `run_benchmarks` that returns false on unrecognised arguments, and `print_ns` and `print_ratio`. That header is a separate piece of work. What I still need to confirm there is that `print_ratio` keeps the current guard: it prints nothing when either name is missing, for example when `--benchmark_filter` leaves one side out. The old lambdas in each file relied on that guard.

An index-based callable fits all three callers. The Greeks one captures the batch by reference and calls `per_option(at(b, i))`, the IV one indexes its quote vector, and the normalised-black one already indexes static arrays. Capturing `b` by reference is fine because `batch()` returns a function-local static that lives for the whole program. The IV benchmark likewise now passes `realistic()` and `hard()` by reference, and those return static sets too. Calling `batch()` at registration time, not inside the benchmark body, means the batch is built before anything runs. It was already built before timing started, so the measured cost doesn't change. The reporter's divisor comes from `batch().size()`, the same value as before.

I'm also removing the duplicated Greeks lists. `bsm_five_separate` and `black76_five_separate` were the same five calls, apart from q (o.q versus o.r) and the rho kernel. A `five_separate<bool black76>` template covers both cases. Since the flag is a compile-time ternary the extra branching costs nothing, so each benchmark still times the same work. Gamma and vega take no put flag, and theta and delta do, and I must keep those argument lists exactly as they are.

The header comment needs an update. It should say the program prints ns per option, using the least CPU time over the repetitions. It should also stop claiming that both single passes cost well under half. The BSM pass shares the logarithm, three exponentials and two cdf evaluations. The Black-76 pass also evaluates the price its rho rests on, and that price dominates its cost, which is why `black76_price` is registered as the floor. The `<map>` and `<string>` includes go away now that the reporter lives in the header.

There's no unit test for a benchmark. The check is that the program builds and runs. With the default flags it should print the same benchmark names, a "ns per option:" table, and the two ratio lines in the same order as now. With a filter that drops one side of a ratio, it should skip that line without failing. Repetition count and minimum time should match the old five and 0.2 s, which depends on how `add_per_call` is written.